The About dialog shows a hard-coded placeholder web address as the maker's site. That address is invented, so each deployment shows a wrong link. The address should come from the deployment's settings. When no address is configured, the dialog should leave out the web-site row entirely.

Right now MakerWebAddress returns a fixed placeholder URL. TfmAbout puts that value into an escaped HTML link on lblURL, turns on external link opening, and always adds a "Web-сайт: " row to the form. The maker's address is deployment data, so I'll read it from the "Program/WebAddress" key through SettingsStore::open() and convert it with toString(). I'll keep the same function so the call site in the constructor stays as it is. A hard-coded fallback would just bring the invented address back, so I won't add one.

If the key is missing or empty, toString() returns an empty string. The label would then show an empty link, so I'll add the row only when MakerWebAddress() is not empty. The label is still created and filled either way, which does no harm. I should check that SettingsStore::open() is cheap enough to call twice, and that the settings file ships with this key wherever an address is wanted. A test should pin down two cases: a configured address shows up as the link text and href, and an empty or missing key leaves the form with no web-site row.